Two tests in the sheet-streaming suite each carry their own copy of the same long procedure. The procedure writes a book, runs the streamed edit over a row range, splices the streamed part back into the zip, and reads it out. It then repeats the edit on the full parsed tree and compares both results from the worksheet root onward. Because the steps are duplicated, a fix to one copy can miss the other, and each new splice-versus-tree check means pasting them again. I want one shared way to run that comparison, so the tests state only their sheet, their row range, their edit and their assertions.

Right now, FormulasReachingPastTheEditedRowsAreFoundWithoutHoldingThePart and RowsAndCellsWithoutRAreNumberedAsInTheTree run the same sequence inline. First write_book(sheet). Then open a Package and call stream_edit_sheet with the row bounds and the edit lambda. Then assert the result exists and feed streamed->part to rewrite_zip with ".tmpzip", and read SHEET back from a fresh Package. After that, load_part on the same sheet text, drive a SheetEditor over its root, call finish, and save_part. Last, compare both strings from the first "<worksheet" onward. The first test also checks formula_removed. The second runs the whole sequence in a loop under SCOPED_TRACE.

I'll move this into a fixture helper that takes the sheet text, first, last and the edit as a std::function<void(SheetEditor&)>. It returns a small struct with the spliced string, the tree string and the splice's formula_removed flag. Returning a struct lets callers use structured bindings, and the first test still asserts formula_removed without the helper deciding what to check. I'll also add a static from_root that cuts a part at "<worksheet", so both tests compare with one short call. I want a struct over a tuple so the fields have names at the definition.

One thing to watch is the Package's lifetime. The streamed edit holds the package while it runs, so it has to be scoped inside an immediately-invoked lambda and closed before rewrite_zip touches the file. The current code already does this, and the helper must keep that shape. The other is ASSERT_TRUE: inside a non-void helper it cannot return a value, so I'll use EXPECT_TRUE. If there's no result, the helper returns an empty struct early. The callers' from_root calls will then throw std::out_of_range on the empty strings, because find returns npos and substr rejects it. That is a mild change in behaviour. Before, the test stopped at the missing stream. Now the expectation failure comes first and is followed by that exception, which is acceptable.

The row bounds are int in the case table and plain literals in the first test. I'll take std::int64_t, which should suit stream_edit_sheet's row numbers, though I should check its signature. The sheet arguments differ too. The first test builds a named sheet string and passes it. In the loop I can pass HEAD + c.rows + tail directly, since the helper writes it and parses it itself. The loop's binding will leave formula_removed unused there, which is fine for a structured binding.

Everything after the comparison stays in the tests. The first test keeps its ASSERT_EQ on the byte position of the shared formula and its EXPECT_NE searches for the B40000 and C39999 cells. The second keeps its check that the spliced output's first HEAD.size() bytes equal HEAD, showing the rows before the edit kept their bytes. Both use the spliced name from the binding, so those lines read the same. The helper's comment should say the splice must produce a part, because the caller depends on that.

Nothing outside the test file needs to change. The tests should still pin exactly what they did. The spliced and tree outputs must match from the root, formula_removed must be true for the formula that reaches past the edited rows, and rows before the edit must come through unchanged. The double_into_b helper next to this one does a different job and stays as it is.